The check on whether resolv.conf is still ours reads the entire file through links, even though only its first line matters. A large or endless file there makes the main thread read far more than needed. It should read only the head.

Today ReadThroughLinks opens the path through OpenChecked, which follows links but refuses FIFOs and devices, and then hands the descriptor to ReadAll. ReadAll loops on read until end of file, so it pulls the whole file into the string. RCHasChanged calls it on resolv.conf and looks for kOwnMarker only in the text before the first newline. Whatever follows that line is read and then thrown away. If someone swaps in a huge regular file, the main thread holds all of it in memory for no reason. So I give ReadThroughLinks an optional size_t limit that defaults to SIZE_MAX, which keeps ReadFile and other callers unchanged. That means the header needs <cstdint>. I pass the limit on to ReadAll, which then stops once out->size() reaches it and caps each read at the bytes still allowed.

I put the bound in the reader rather than reading in pieces in RCHasChanged, so the check stays one call. The VpnEvent caller passes a 4096-byte limit. If the first line is longer than that, text.find('\n') returns npos and the search runs over the truncated head. A marker that starts within the limit is still found, as long as it is not cut off at the boundary. A test should pin down three things. A long file yields exactly limit bytes. A short file is read whole. A limit of zero returns empty with rc 0.